Writing a whole-disc image reports failure through a bool plus a required error-string pointer. The function writes to that pointer without checking it, so a caller that has no use for the message still has to supply one, and nothing ties the message to the result. Neighbouring functions (resampling, playlists, cover saving, format keys, AccurateRip) are moving to a single returned result that carries either success or the reason for failure. The disc image writer should report the same way, with the same messages as today, so callers handle every failure uniformly.

At present WriteDiscImage returns bool and dereferences its QString *error with no null check on every failure path. There are four checks before any writing starts: the WAV count must equal the session's track count, each WAV must open, each must be 16-bit stereo at 44,100 Hz, and each must hold whole 588-frame sectors. After that it writes either FLAC or WAV into a working file and calls SettleWorkingFile. It keeps a separate settleError and copies it into *error only when the write succeeded but settling did not, so a writer's error is never overwritten by a settle error.

I want the function to return TResult<>, as the sibling functions now do. Each early check then becomes a direct return of TFailure with its message text unchanged. The private writeFlac and writeWav helpers still take a QString*. I am leaving them alone and using one local error string, because reworking them is a separate change. To keep the old priority of messages I pass &error to SettleWorkingFile only when the write succeeded, and nullptr otherwise, so a settle failure cannot overwrite the writer's reason. This removes the need for the extra settleError variable.

The subtle case is a failed write. The old code returned false whenever written was false, whatever settling did. The new code fails only if SettleWorkingFile returns false. That is correct only if SettleWorkingFile reports failure when it is told the write did not succeed, which is probably its contract, but I need to check its body before relying on it. Cancellation likely makes a writer fail, and possibly with an empty message. A TFailure with an empty message is already used elsewhere to mean there is nothing to say, so that fits.

Every caller of WriteDiscImage has to drop its error argument and read the result instead. I need to find those call sites. Tests should cover each message: too few WAVs gives "<target>: not every track was read", a non-CD WAV gives the "not CD audio" message, and a partial sector gives "not whole sectors of audio". They should also cover a successful FLAC and WAV write, and a failure to move the working file into place, checking that the settle reason comes through.